The raytracer sources have drifted past the column width we now want. Many signatures, conditions and expressions in the tracing and shading code run well beyond it, and the matching header declarations do the same. This makes side-by-side review awkward and leaves the formatter check unhappy. Please bring the raytracer, its header, the scene hierarchy code and the tile/frame code within the narrower width. Also undo any hand-wrapping that the formatter would now join. Behaviour must not change at all: same rays, same shading, same output.

Right now the shading path in nRaytracer is written to a wider line limit. The TraceRay and Shade definitions each put four parameters on their first line. In Shade, the opacity, alphaTested, glossiness and occlusion initialisers are all single long lines, and three of them mix a ternary with a member lookup. The refraction blend builds an nColor from four weighted sums on two long lines. The call to light.ComputeLighting in GatherLights breaks at an odd place, leaving only "false))" on the second line. ToFrame packs two of the three row products onto one line. None of this is wrong; it just no longer fits the width we want to hold.

The need is consistency. The header declarations of TraceRay, Shade, RenderTile and PlanTiles are long in the same way. So are the TileJob constructor and its initialiser list, the antialias neighbour test and the PixelDirection step in the frame code, and SelectGeometry, NeedsVertexNormals and TestLeaf in the scene hierarchy code. If I fix only one file, the formatter check keeps flagging the rest. The definitions would also stop matching their declarations in shape, which makes searching and review harder.

I will let the formatter do the wrapping rather than break lines by hand. Hand edits would drift again and would likely disagree with the tool on details. Examples are where it breaks after an "=" and indents the whole right-hand side, and how it packs a constructor's initialiser list. Running the tool over every affected file gives one answer that CI can re-check. The alternative is to shorten names or pull subexpressions into locals to make lines fit. That would touch logic and invite mistakes in a hot path, so I keep every token and reorder nothing.

A few results are worth noting so they don't surprise a reviewer. The refracted-direction assignment in Shade was split across two lines even though it fits, so at the new width the formatter joins it into one line. The nSceneBIH constructor with an empty body "{}" no longer fits on one line with its initialiser list, so the body opens onto its own braces. In GrabScene the "!loaded ||" condition is rewrapped differently: the LoadFromFile call now starts on the first line and its arguments continue below. Comments such as the total-internal-reflection note and the one on light factors stay as they are. Long conditions like the SelectGeometry exclusion chain break after "||" and "&&" with continuation indent. That keeps operator precedence plain to read, and the parentheses are left as they were.

The other files change in the same pass: the raytracer header, the scene hierarchy source and the frame/tile source. Each only has its wrapping changed. I also want to check whether the formatter configuration itself needs its column limit lowered in the same change. Otherwise the next run would undo this. That is probably where the check takes its width from.

For testing there is nothing behavioural to assert, so the point is to prove nothing moved. The build should compile cleanly with no new warnings. The existing raytracer render tests should give exactly the same images, since shading order and arithmetic are untouched. Running the formatter again on the tree should produce no further edits, which pins the layout in place. If object code can be compared across the change, identical output for these translation units would be the strongest confirmation.